In the headless test harness, scripted answers for modal dialogs do not say which dialog they are for. The next dialog that opens takes them, whatever it is, so a test that expects one box can silently answer another and still pass. Each scripted answer should name the dialog template it targets. A dialog with no answer meant for it should close unanswered and be reported as a script problem, unless the test states that it is meant to go unanswered.

Today the script queue holds bare actions such as press, set text, check and choose row, keyed only by control id. Any modal dialog consumes whatever dialog actions sit at the front. The message-box tests here queue QueuePress(ui::IdOk) and trust that ShowMessage's box picks it up. Some tests queue nothing at all and rely on the "unanswered" path returning 0 (Escape), for example the "Unanswered" message, the long-text bounding test and the box-sizing loop. Nothing checks that the answer reached the intended box, MESSAGE versus MESSAGE2.

The harness now takes a dialog name on every dialog action, and an explicit no-answer action exists for when leaving a box unanswered is the point. A dialog that finds no action naming it probably records a script problem. That makes every test in this file need a target. Kind 0 uses the "MESSAGE" template and kind 1 uses "MESSAGE2". The OK/Cancel presses get those names, and the deliberate Escape case becomes QueueNoAnswer("MESSAGE2"). The long-text test and the sizing loop used to leave their boxes unanswered without comment, so they now queue a matching OK press per box. The sizing loop queues three, one for each ShowMessage call, using the loop's template name. The call with kind 7 shows nothing, so it needs no answer.

A test should pin down that the return values are unchanged: 1 for OK, 0 for Cancel and for no answer. Ideally the script is also fully consumed with no problems recorded. I still need to check whether the fixture asserts that itself.